Closing the program during a run does not stop work cleanly in every mode. Mobi mode can still start another converter after a row begins, and the Word and Text merged modes can still write a merged file. A closing program should start no further converter and write no merged output. Tests also need a compact way to check every row's final status cell, so these runs can be verified.

The test fixture can already list the rows its recorded events touch, through `Rows()`, but it cannot say what each row's status cell ends up showing. Checking event order and kind by hand for every closing scenario would be noisy, because there is one scenario per mode and per moment of interruption. I want one helper that replays the recorded list the way the grid would and returns a map from row to a short "<label>/<bar percent>" string. Whole grids can then be compared in a single assertion. A row with no event stays "Not Converted/-". The row-started event (`EVT_ROW_STARTED`) moves a row to "Converting.../0". After that, a percent status updates both the bar and the label, while stopped and failed statuses show "Stop" or "Failed" and keep the last percent. If a row has no percent yet, its bar reads 0. I also want ordering errors to show up in the result. So a status that arrives before its row-started event turns the cell into "not started first", and it stays that way, which makes such a failure obvious.

The production side is the set of closing checks in the Mobi, Word, Text and Image modes. Image mode now drops its output and returns `kUnreadable` on both the all-rows-failed path and the closing path. To hit the exact moment of closing, the recording handler gets a hook that runs on the sending thread before each event is kept. A test can raise `ClosingFlag` from that hook, for example on a given row-started event. It should then pin down that rows after that point stay "Not Converted/-" and that no merged file or further converter run happens.